The screenshot tool only ever captures the game in English. Now that the desktop build can run in another language, such as German, there is no way to check that the longer translated words still fit on the screens where space is tight. Running the tool under another language should produce the key views (start screen, round over, level completed, name entry), including small-window versions, with the language prefixed to their names. The English run should keep working as before.

The driver in this screenshot program saves every shot under the plain name it is given in the output folder, and it never loads translations. So even with a non-English locale it would render English text. I'll have `main` install the translations from the translations folder next to the executable, the same way the game's own `main` does through `InstallTranslations`, and keep the returned language code on the `Driver`. A static accessor returning a reference is the least intrusive place for it, because `save` is the single point every image goes through, and `main` can set it before the window exists. In `save`, when a language is set, I skip anything outside a fixed list of views where text length matters. The rest are saved with the language code and a dash in front. The other shots only show board or dialog layouts that a translation won't change, so saving them again per language would just add noise.

The list includes "small-round-over.png", which isn't captured yet. So I'll add a small-window round-over shot by resizing to 300×200 after "round-over.png" and then restoring `firstSize` before the retry click. The restore matters because the later clicks use fixed coordinates. An empty language must leave the names and the set of shots as they are. A test should check both cases: with no language, the output is unchanged plus the new small-round-over.png; with "de", only the six listed files appear, each prefixed with "de-".